Packing with `RLE::packRLE` is slower than it should be on large inputs, such as whole image channels, where it runs for every row or plane. Its output is correct, but the cost per byte is higher than this simple scheme warrants. I want it faster for the common strides (one byte, and interleaved three- or four-byte pixels) and no slower for any other stride. The output must stay byte-for-byte the same, and it must still append to whatever `destination` already holds and return the number of bytes written. The round-trip test cases should also report readable names when they fail.

Today `packRLE` appends to the vector with `push_back` for every header and every literal byte. Each append checks capacity and may reallocate. The source is read through a lambda that multiplies by a runtime `step`, so the compiler can't treat the common strides as constants. A literal packet also walks its bytes twice: once to find where it ends, and again to copy them after pushing the header. The packet rules themselves are fine: a run of three or more becomes a two-byte repeat packet, a literal stops before a run of three or at `kMaxPacket`, and packets hold at most 128 bytes. I keep all of that exactly as it is.

My plan is to grow `destination` once to a worst-case size, write through a raw pointer, and trim back to the real size at the end. The bound is `count` plus one header for every 128 input bytes, rounded up. A repeat packet never costs more than the three or more bytes it covers. A literal that ends early because a run starts is always followed by that run's repeat packet, which saves at least one byte and pays for the extra header. For a literal I reserve the header slot, copy bytes as I scan, and fill in the length afterwards, which removes the second pass. I'll template the inner loop on the stride, with separate versions for 1, 3 and 4 and a runtime fallback for any other value, rather than keeping one loop with a runtime multiply. Resizing zero-fills the buffer before it is overwritten, which is a small cost but much cheaper than growing it one byte at a time. When `count` is zero the resize adds nothing. Bytes already in `destination` stay untouched, because writing starts at `before`.

The tests should check that the return value equals the growth of `destination` and that every worst case round-trips: runs of 127, 128 and 129 bytes, alternating data, pairs between literals, and random data. They should also cover appending to a vector that isn't empty. I'll give each parameterised sample a name so that a failure identifies the input.